Output files opened for the stream, audio-disc and bare AOB runs are written behind: when the buffer fills, it goes to a writer thread while the next one fills. The cost is that a failed write is not reported by the call whose data it was. It surfaces on some later write, flush, seek or close, after earlier calls have already returned success, so the file position and the data counted as written no longer match the file. I want these outputs written on the calling thread again, with a failure reported by the call that hit it, and without an extra thread per output.

Today `SetWriteBehind` allocates a `spare_` buffer of `capacity_` bytes and a `TWriteBehind` whose callback runs `WriteAll`. From then on, a buffer filled in `WriteSlow` goes through `HandOver`. That first calls `Drain` to wait for the previous post, then posts the current buffer and swaps it with the spare. It advances `bufferStart_` by `cur_` and resets the state to idle at offset zero. Every other path that touches the descriptor has to call `Drain` first: `Flush`, `SetBufferSize`, `SeekToEnd` and the large direct write in `WriteSlow`. Any failure sets the sticky `behindFailed_`.

The trouble is timing. When `HandOver` finds that the earlier post failed, those bytes already belong to calls that returned their counts, and `bufferStart_` already sits past them. Setting `cur_ = held` and returning -1 takes back only the current piece. It cannot undo the earlier loss, and the header comment admits as much: a failed write fails every later flush and the close. The synchronous path in `WriteSlow` does better. After a failed `Flush` it takes back exactly what of the piece has not reached the file, using `bufferStart_`, `start` and `held`. I could try to carry failure offsets back from the writer, but nothing can be returned to calls that have already completed. I would rather drop write-behind entirely than keep a second, weaker error model next to the exact one.

In this file I remove `SetWriteBehind`, `HandOver` and `Drain`. `Flush` goes back to returning true when `mode_` is not `Mode::Writing`. `WriteSlow` takes only the `Flush` branch, and the large write calls `WriteAll` directly. `SetBufferSize` and `SeekToEnd` need only `MakeIdle`. `Close` no longer resets the writer, the spare buffer or the flag. `ReadSlow` and `MoveTo` called `Flush` unconditionally only so the drain would happen. They can check for `Mode::Writing` before calling it, which behaves the same because `Flush` returns true otherwise.

Outside this file, the header loses the `WriteBehind.h` include, the declarations, the doc comment and the three members. The three run types drop their `SetWriteBehind` call after `SetBufferSize`, keeping their buffer sizes. I still need to check whether anything else uses `TWriteBehind` or its header. If nothing does, it can probably go along with its tests. The speed write-behind was meant to win is being sought in decoding instead: the 24-bit stereo group and quad paths gain an SSSE3 shuffle in the same round.

A few edge cases need care. `SetBufferSize` on a file with pending written data now relies on `MakeIdle` alone to push it out, and I should confirm that `MakeIdle` flushes in that case. When allocation fails, the old buffer still stays in use and `info_->cchBuffer` still follows `capacity_`. `Close` still takes `Flush`'s result before closing and never retries `close`. With a single buffer and no spare, memory per output also halves.

Tests should pin down several things. A write that fails when the buffer fills must return -1 from that very call. Only the part not yet in the file should be taken back, and earlier bytes must be on disk. Reads and seeks right after buffered writes must see the written data. `SetBufferSize` and `SeekToEnd` called mid-write must leave the file complete. The three runs should still produce identical output, and any existing write-behind tests have to be removed or rewritten against the synchronous path.